Qt appends the application display name to every window title. The loupe's title "Loupe: 3x" therefore loses its zoom factor to " — Quillmere Gift", and other window titles are changed the same way. Windows should show exactly the titles the player gives them. At the same time, every message box and question the player raises (errors, yes/no, ok/cancel, yes/no/cancel and the "All" variant) should still carry the human title "Quillmere Gift". They should not fall back to the bare program name "quillmere-gift" once the display name is no longer set.

Every dialog in QtHost takes its title from QGuiApplication::applicationDisplayName(): ShowMessage, AskYesNo, AskOkCancel, AskYesNoCancel and AskYesNoCancelAll. The same holds for the display-depth warning in the application code. That works only because RunPlayer calls setApplicationDisplayName("Quillmere Gift"). The same call is what makes Qt tack the name onto every window title, and that is how "Loupe: 3x" loses its factor. So I drop the display name. NameApplication will set only the application name and the desktop file name (both "quillmere-gift"). Once the display name is gone, applicationDisplayName() probably falls back to the application name, and the dialogs would be titled "quillmere-gift".

The dialogs need a title that does not depend on Qt's display name. I'm adding kProgramTitle, an inline constexpr "Quillmere Gift" in the QtHost header, and passing it straight to each QMessageBox constructor. Two other approaches seem worse. I could keep the display name and undo its effect window by window. Or I could set a window title on each box after construction. Both spread the fix around, and the first fights Qt on every window. A constant in the header that every dialog site already includes is the smallest change. The application code's QMessageBox::warning in CheckDisplayDepth gets the same constant.

Nothing else in these functions changes. The quiet paths still return early through QuietAnswer or after writing to std::cerr. dialogParent_, the stay-on-top flag in ShowMessage and AskYesNo, the escape buttons and the renamed "All" button all stay as they are. The splash form is frameless, but it also lost its implicit name in the task switcher, so it gets setWindowTitle(kProgramTitle) as well. I still need to check whether any other code reads applicationDisplayName() and would now quietly get "quillmere-gift".

A test should cover two things. With the application named the way NameApplication names it, a box raised through each QtHost question should report windowTitle() equal to "Quillmere Gift". That likely needs a timer that finds the active modal widget, reads its title and closes it. The test should also confirm that a window titled "Loupe: 3x" keeps exactly that title, which shows no display name is being appended anymore.